The function that answers a terminal's question about the state of its keys has grown into one long loop. It holds the horizon check, the lookup of kept and recorded rows, the forgotten-key test and the insert of an absent mark, all inline. That makes it hard to read, and hard to change without breaking one of the promises it makes to terminals. I want it split into small, named steps that each say what they vouch for. Its answers, the rows it writes and when it reads the horizon must stay exactly as they are today.

Today `respostas_situacao` does everything inside its loop over `chaves`. First it looks in `respostas_guardadas` for a kept answer. A row marked `ausente` is reported as not recorded only when `pergunta.ausentes` is set, and otherwise the key is skipped. A real kept answer is described through `gravado_descrever`. Next it falls back to `respostas_registradas`. A key still in flight is reported as `a_caminho`. Then, only with `ausentes`, it checks `respostas_esquecidas` and a local lambda `lembra`. If neither rules the key out, it inserts an absent row and records its id in `ultima_marca`. The lambda reads `respostas_horizonte` lazily, once, and compares the key's age against `desde` with a margin of a day. The logic is right, but the nesting hides which step makes which promise.

I want to pull each step into its own function in an anonymous namespace. The lambda becomes a small class `Lembranca`. It holds references to the database and the question, and it caches the horizon, so it is read at most once and only when a key actually needs it. I considered keeping the lambda and only extracting the lookups. A named class gives me a place to put the long comment about clock disagreement next to the state it explains. The lookup of kept and recorded rows becomes `guardada_situar`, which fills `situacao` and returns whether the server keeps anything of the key. The existence check becomes `esquecida`. The insert becomes `ausente_marcar`, which returns the new row's id. The loop then reads as a sequence of decisions.

The subtle point is keeping every short-circuit. `guardada_situar` must return true for an absent-marked row even when `ausentes` is false. Otherwise the loop would go on and might report the key as on its way. The forgotten check must still come before `lembra`, so a forgotten key never triggers the horizon read. And `ultima_marca` must take the id of the last insert, just as `banco.ultimo_id()` did inline. `Lembranca` keeps references to `banco` and `pergunta`. Both outlive it, since it lives only for the duration of the call.

The doubt flag stays computed from `pergunta.duvidas` with `binary_search`, so the list still has to be sorted by whoever builds it. The stored size of the mark, built from `terminal.size() + chave.size() + custo_linha_guardada`, must not change either, because other code probably budgets kept rows by it. The code after the loop that acts on `ultima_marca` stays as it is.

Nothing outside this function should need to change, because the signature of `respostas_situacao` is untouched. The client side that reads `registrado`, `gravado` and `a_caminho` should see identical JSON. Similar splitting of long request handlers is happening around the remote execution path, and this follows the same style.

Tests should pin the behaviour rather than the structure. An absent-marked key asked without `ausentes` gets no entry, and no new row appears. A kept answer and a recorded row each report `registrado: true` with the right `gravado`. A key in flight reports `a_caminho`. A forgotten key is never marked. With no horizon every unknown key is marked absent. With a horizon, a key whose age is missing, negative, or within the day's margin is left unanswered. The existing tests for this function should pass without edits.